Pruning a very large object with many scalar members costs memory in proportion to its size, even though the measuring step now avoids keeping a size node per child for big containers. Member selection forces a node for every member, keeps extra per-member arrays, and uses a sort that needs a buffer as long as the object. Large objects should be pruned without paying for a node, or a temporary copy, per member. The selected members, their order and their protection handling must stay exactly as they are today, including how equal scores are ordered.

`select_members` walks every member of an object several times. It builds `key_cost`, then adds `kids[i].min` and reads `kids[i].holds_protected` for each member. It reads `kids[i]` again when scoring through `member_features` and when partitioning protected members first. It also fills a `limit` vector of n doubles, allocated even when the selection isn't ranked, and orders candidates with `std::stable_sort`. For an object of tens of thousands of members, each of these is a full-length allocation or a full walk of nodes.

`SizeNodes` can now defer its children: a large unprotected container measured into an arena makes nodes 256 at a time only when a step asks for one. Indexing `kids[i]` for every i defeats that, because it would make every chunk. The header says loops over every child should use `sizes()`, which returns full, min and holds_protected without keeping a node for a scalar. So every whole-object loop here has to go through `sizes()`, not `operator[]`.

I'll replace `key_cost` with a single `least` vector holding key cost plus the child's minimum. Both the prefix loop and the acceptance loop only ever use that sum, so the child's min is read once. Protection goes through an `is_protected` lambda that first checks `any_protected`. When nothing is protected, which is always the case where children are deferred, it never calls `sizes()` again. `member_features` needs only the child's full size from the node, so it should take a `uint64_t full_size`, fed from `kids.sizes(i).full`. The `limit` vector goes away: the tier-scaled limit, `tier_factor(score[i])` times the budget, is computed at the point of acceptance. The `score` vector moves out of the ranked branch, sized only when ranked, so the acceptance loop can still read it.

The sort is the subtle part. `std::stable_sort` typically allocates a temporary buffer the length of the range, which is the cost I want gone. I'll use `std::sort` with a comparator that breaks equal keys by index, which gives the same order a stable sort leaves. This stays a strict weak ordering because of how the key is built. Infinite scores for protected members compare equal to each other and fall back to index order. NaN scores are already mapped to negative infinity by `key`, so the comparator never sees a NaN. I could have kept the stable sort and only reworked the node reads, but then the buffer would remain as large as the object.

Behaviour has to stay the same. In the non-ranked path, protected members still come first, and only for them is acceptance unconditional. The prefix path still stops at the first member that doesn't fit with the marker for the rest. One case needs a check: a non-scalar child read through `sizes()` in a deferred container. I expect it still returns the same min and holds_protected as the node would have held, but the implementation of `sizes()` is worth a look for containers.

Tests should pin down that pruning a large object, above the deferral threshold, selects the same members in the same order as it does for an eager measurement. The object should mix scalar kinds and include many equal scores, so tie order is exercised, plus some NaN-scoring members. A smaller case with protected members should show they are still taken first, or accepted as infinite scores in ranked mode.